When a user signs in, the dev server keeps only one client_info per user, so a second installation of the same account overwrites the first. The server should record client_info per installation, keyed by that installation's client ID, and the sign-in test should confirm this.

Right now the password sign-in test reads the dev server's /__dev/state and passes if the demo user's client_info is anything other than null. That treats client_info as one value per user. It can't tell whether the info was stored for this particular installation, and it never looks at what was stored. Once the server keeps a map from client ID to info, a non-null check would pass even if the entry sat under the wrong key or held bad data, so it proves very little.

I'll change the test to look up client_info by service->serviceAPI().clientID() and read the "os" field from that entry. Then I'll assert that it equals "linux", which is probably what the identity check reports on the test host. If the key or field is missing, the chained toObject()/toString() calls give an empty string, so the failure shows up cleanly as a value mismatch instead of a crash. The server side and the identity-check payload probably also need to change to fit this shape, and I still need to look at those.